The heap-sort test covers the int, double and paired variants, but not the unsigned-key sort or the variant that sorts int keys carrying three float companion arrays. Either could break unnoticed. Both should be checked to sort correctly and keep each key's companions with it.

The test EveryHeapVariantKeepsPairsTogether runs each heap variant through CheckPairSort on a base vector. HeapSort2Int, HeapSort3 and HeapIntSort are covered. HeapUIntSort and HeapSortInt3F are not, so a regression in either would go unseen. For the unsigned sort I copy base and add 8 to every entry before using it as unsigned keys. That matches the "unsigned keys" intent, but it assumes nothing in base is below -8, and I still need to confirm that against base's contents.

CheckPairSort handles at most two companions, so HeapSortInt3F needs a way to fit that helper. I pass it a third float array made as a copy of the first companion, inside the lambda. After sorting, the copy must equal the first companion element by element. That pins down that all three arrays are permuted in step with the keys. It avoids writing a separate three-companion checker.